The level meter seems to redraw its picture for every block of PCM data it gets, even when its window is hidden and nobody can see it. That is wasted work, since several meters may be fed data at once. A meter that is not visible should still follow the data: its raw level and needle position must stay current. It should skip drawing until the picture is asked for through Picture(), or until it is visible again. Once shown, it should draw at once as before.

As I read it, ShowPCMData updates the level and needle and then probably renders the picture and fires OnPostPaint every time, whether or not the widget is visible. I don't want to stop processing data while hidden. The needle ballistics depend on the sequence of blocks, so skipping them would leave RawLevel and NeedleValue stale and make the needle jump when the meter reappears. So the split is this: measuring always happens, and drawing happens only when the meter is visible. When drawing is skipped, the meter remembers that its picture is out of date. Picture() then renders on demand if the picture is stale, so a caller reading the image of a hidden meter still sees the needle where the data last put it. OnPostPaint should fire for that on-demand render too, because it is a real paint.

The test should use a widget parented to a window that is not shown at first. Feeding a sample of 583 (about -35 dB at -70 sensitivity, 16-bit mono) must set RawLevel to 583 and put NeedleValue near 16384 without any post-paint. A call to Picture() must produce exactly one paint, with the white needle at half its radius, at NeedlePoint for that value. After the window is shown, a loud block must paint immediately, bringing the count to two, and the needle must be drawn where NeedleValue says. The needle radius comes from the image height, NeedleOffset and TopSpace.